Several benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, milliseconds since a start point, and the median of a list of samples. Several tests also each define their own file size limiting class. These copies can drift apart. Each helper should have one shared definition that all the benchmarks and tests use.

This inifile benchmark declares, in its anonymous namespace, `Clock` as `std::chrono::steady_clock`, `MsSince` returning elapsed milliseconds as a double, and `Median`, which sorts a copy and takes the element at size/2. The log file benchmark has identical copies. The editor benchmark has `Clock` and `MsSince`. The tree copy benchmark has `Median`. I am moving these into one shared timing header so that every benchmark measures the same way. Each benchmark then includes that header and drops its local copy. The helpers must keep the same names and signatures, or the call sites here would stop compiling. If they live in a namespace, the benchmarks still need to see them unqualified.

The same cleanup applies to the file size limits in the tests. One test has `FileSizeCap`, another has `FileSizeLimit`, and a third does the getrlimit and signal steps inline. A single `FileSizeCap` with `active()` replaces all three, and the tests now check `active()` before they rely on it. I still need to check whether the includes this file kept, such as `<algorithm>` and `<chrono>`, are still needed here. Once the benchmarks build and report the same output as before, that shows nothing broke.